The single-instance handover is split in an awkward way. The logic that decides whether a new copy should step aside lives in the windowed program's startup code, so programs without widgets cannot use it. The parsing of the request bytes is tangled into the socket handling of the instance channel, so it can only be tested through a live socket. I want `DeferToRunningCopy` offered alongside the channel itself, using only QtCore and QtNetwork. I also want the request format parsed in one place that can be tested on plain bytes. What users see must not change.

Today `DeferToRunningCopy` and its helper `HandOverFiles` sit in the app's startup file. They loop on `Claim()` and retry until a raise timeout runs out. They check `plat::InterruptSignal()` on each pass and send either a raise request or open requests in batches of `kMaxOpenPaths`. On the listening side, `ReadPeer` finds the newline by hand, compares it against `kRaiseRequest` and `kCloseRequest`, and passes "open N" to `ReadOpenRequest`. That function checks the count with `IsDecimal`, collects NUL-ended paths under `kMaxOpenPathBytes`, and drops the peer when anything is off. The grammar, the size limits and the socket bookkeeping are all mixed together in one place.

I'm moving the deferral function into the channel's header and source, next to `Claim`, `SendInstanceRequestAt` and `SendOpenRequestAt`, which it already calls. The channel is the layer meant to stay widget-free. That is why the source now needs `interrupts.h` and `QThread`, the latter probably for the retry pause. The timeout and retry constants move with the function. The request grammar goes into its own header, which the channel includes, together with the request words and the limits. It gets a pure reader over the bytes received so far that returns Incomplete, Raise, Close, Open with its paths, or Malformed. `ReadPeer` then becomes a switch on that result. I prefer this to keeping a smaller `ReadOpenRequest` inside the channel, because the parser can then be exercised on byte arrays alone. The protocol comment in the channel header shrinks to a pointer to the new header.

The socket semantics have to stay as they are. Incomplete input waits for more. Malformed input, including an over-long line with no newline (the old `kMaxRequestLength` check), is hung up on. The `QPointer` guard must be taken before any emit or handler call, because a slot may drop the socket. An open request with no `openHandler_` answers refused. The deferral keeps its answers: Done and NoAnswer mean end, Refused and Foreign mean run, and an interrupt means end. The app's startup code has to drop its own copies and now gets the function from the channel header. Its includes need a look, along with any other callers.

Tests should feed the reader byte strings and check the result each time. That means raise and close lines, an open with one path and with `kMaxOpenPaths` paths, a count of zero or past the maximum, and a non-decimal count. It also means a path longer than `kMaxOpenPathBytes`, input split before a newline or before the final NUL, and unknown words. For the deferral, the cases are a free channel returning false, a running copy that takes every file returning true with an empty list, a refusal returning false with the files kept, and a pending interrupt returning true at once.